The admin API works out the request path by reading the raw request-target itself. The request parser and the origin-form forwarding code each do the same job their own way, and the three can disagree on absolute forms, queries that contain "/", fragments and odd authorities. Admin routing should match on the one path-as-sent that the request already carries. Targets the parser refuses, such as "/v1/apps#frag" or "http://a@b@host/…", should get a 400.

Right now `serveAdminRoutes` calls `segments(r.target)`, and that goes through a local `rawPath` helper. The helper strips the scheme and authority of an absolute form and cuts at the first "?". It returns "/" when the authority is followed by "?" or by nothing, and returns the target unchanged when it neither starts with '/' nor holds "://". So the admin API has its own reading of the target. It lets "/v1/apps#frag" fall through to "no such endpoint", and it never checks the authority. The request already carries `target`, `path` and `rawQuery`, but not the escaped path. Routing needs that escaped path so a "%2F" stays inside its segment. That gap is probably why the helper exists at all.

The request is gaining a `rawPath`: the escaped path, "/" for an authority with no path, "*" for OPTIONS, and empty for CONNECT. The target is also now read in one shared place that refuses what it can't parse. With that in place I drop the local helper and have `segments` take `r.rawPath` directly. Its existing check for a leading '/' already returns none for "*" and the empty CONNECT path, so those need no special case. Percent-decoding per segment stays here, because the decoded `path` merges segments. `originForm` elsewhere should read the same fields too. Tests should check that "/v1/apps#frag" and the two malformed authorities give 400, that "http://host?/v1/apps" still gives 404, and that the escaped-slash invite cases are unchanged.